When the yearly Lilith file is too short, the refusal reports how many yearly values were expected, but that number comes from a separate count of the calendar that does not follow the loader's own walk through the years. The two can disagree, so the error may ask for the wrong number of values. The expected count in the message should always match what the loader actually needs to fill the daily grid.

Today LoadYearlyLilith walks year by year from 1900. It advances yearStart by each year's length and counts the values it consumes. If the file runs out before the grid is filled, it calls RefuseShortFile with LilithYearsExpected(). That helper repeats the walk from LilithFirstYearDay and LilithFirstYear, with its own starting count of 1 and its own stop test. So the figure in the message is a second, independent calculation of what the loader needs, and nothing keeps the two in step. Any difference in the starting offset or the stop test would give a misleading expected count.

I'll drop the helper. Instead I'll carry on from the point where the loader stopped: start from the values already read and keep stepping yearStart and year while yearStart - DailyTableFirstDay < DailyTableDays. Each year that still starts inside the grid needs one more value. This depends on year and yearStart being declared outside the loader's loop, which I need to check. A test should cut the file at several lengths and check that the expected count in the refusal is the same each time and equals the number of values a complete file provides.